This file's formatting does not match the project's style. Namespace openings keep the brace on the same line, and switch cases put `return` on the same line as the label. The file should follow the house style so diffs stay clean and the formatting checker accepts it. Behaviour must not change.

Today `namespace platform {` and the anonymous namespace put their opening brace on the same line. `lastErrorCode` uses compact case labels like `case ENOENT: return 2;`. The project style probably puts namespace braces on their own line and each case body on its own indented line. The file probably just missed that formatting pass, so the formatter or style checker flags it.

I only reformat: the brace moves to its own line for both namespaces, and each `return` goes under its case label. The errno-to-code mapping stays exactly the same, including the shared fallthrough of `EACCES` and `EPERM` to 5 and the default of 1. I do not re-sort the cases or change values, because that would mix a behaviour change into a style cleanup. Other parts of the file, such as the `ErrorText` table and `win32ErrorText`, probably need a look under the same rules. A test should only confirm that `lastErrorCode` still returns the same values for each errno.